The turnaround report (--turnarounds) counts every write an end makes after it has drained what it was handed, including writes that follow only a byte or two of input. Those tiny exchanges drown the delays I care about, the answers to real requests. I want a way to report delays only for answers to at least a given number of bytes handed over since that end last wrote. Plain --turnarounds should keep working as it does now.

Today the parser turns bare --turnarounds into a bool in Options. Cable::take_in records a turnaround whenever the incoming lane has an emptied_at time, however little was handed over. I am replacing the bool with a byte threshold, turnaround_bytes, where 0 means no report. Bare --turnarounds sets it to 1, which keeps today's behaviour. --turnarounds=BYTES goes through the value setters, using parse_unsigned up to the uint64 maximum, and it refuses 0, because 0 already means "off". Bare --turnarounds stays a separate case so it keeps taking no value, and the help text gets a line for the valued form. main checks turnaround_bytes > 0 instead of the bool.

The lane counts the bytes delivered since the last forget_emptied. The cable clamps the threshold to at least 1 and compares against that count. The test should pin --turnarounds=1000 parsing to 1000 and --turnarounds=0 being refused.